Several integration test files each carry their own copy of the same setup routine: show the main window with alice as the current user, no rows, and the loader switched off. The copies are nearly identical, and one test writes the same steps inline. Any change to how the window should come up for a test has to be made in every copy, and the copies can drift apart. I want one shared way to get that shown main window, used by all these tests, with each test behaving exactly as it does today.

This file, which tests the item commands, the Print command, the Filter button and the toolbar's Settings and Refresh List buttons, defines its own shownMain() in an anonymous namespace. It makes sure the simulator is running through RefreshSim::Server(), destroys any loaded frmMainShell, clears frmSettings' lvwUsers and adds alice with a scrambled "pw" as its tag, and sets CurrentUser. It then registers and fetches frmMain, disables tmrLoadProcess, sets blnDoneLoading, resizes to 1000 by 800, shows the window and clears MsgBoxScript. The seller-text test file has a near copy that calls its own Server(), and the time-zone test spells out most of these steps inline. Three copies of one idea is the problem.

I want a single helper in a shared header under tests/integration, shownmain.h, exposing ShownMain::Show() and returning frmMain&. Every call site already binds the result to a frmMain&, so each test changes only where the window comes from. I prefer this to putting the helper into refreshsimutil.h, even though that header is already included everywhere it is needed. That header is about driving the simulator and rows. Tests that run the program as its own process use a separate ProgramRun header, so a small header that only shows the main window keeps each concern in one place. A fixture base class would mean rewriting every TEST as TEST_F, and the SellerText test calls the helper twice to simulate a restart, which fits a plain function better.

With the helper gone from this file, the includes for foundation/passwords.h and platform/ticktimer.h are probably no longer needed. ScramblePassword was only used in the helper, and tmrLoadProcess was only touched there. I drop both includes. I still need to check that nothing else in the file relies on them indirectly. The rest stays as it is: the anonymous namespace, open(), runModalWizard(), and includes such as frmsettings.h and msgboxscript.h that the tests still use directly.

There are a few edge cases. The helper has to keep destroying an existing frmMainShell before it creates a new one. The restart step in SellerText depends on getting a fresh window whose LoadListFiles reads the saved list. The time-zone test resets the simulator and adds alice's account before it shows the window, and afterwards it still takes frmSettings itself. I need to check that the shared helper only ensures the server is started and does not reset it or wipe that account. It also has to keep clearing MsgBoxScript at the end. The inline time-zone steps never did that, and clearing at that point should be harmless because no scripted answers are queued there yet. But the order matters for tests that queue answers after the window is shown.

Other files change along with this one. The seller-text and time-zone tests switch to the shared helper. The process-level tests pick up the same kind of sharing through ProgramRun for the server, finished-first-run settings, list writing and program start, and through RefreshSim::AddFault for fault rules. Those are separate from this file, but they come from the same cleanup.

For testing, nothing new is needed. The existing tests are the check. BidSnipeBuy, WatchThisItem, Print, FilterButton and ToolbarButtons should pass unchanged, with the window in the same state: alice current, no rows, loader off, visible at 1000 by 800. The double call in SellerText shows whether a second Show() really replaces the window, and the time-zone test shows whether accounts set up before Show() survive it.